The SSL page of the configuration dialog is only a layout today. It shows the key and certificate file boxes with browse buttons, but nothing fills them from the defaults or from a loaded configuration. Nothing writes them back, and a path to a file that does not exist is never caught. The page should load, save and validate its settings the way a real configuration page does.

Right now TSslPage derives from TConfigPage and only builds its widgets: two file groups, each with a browse button that fills the line edit through the open-file dialog. Its widgets and click handlers are public, and other code probably reaches into them directly. I'm giving it the page interface instead. LoadDefaults fills both boxes and keeps a copy in defaults_. Load reads "cert" and "key" from an Application section, and falls back to those defaults when a key is absent, so a later section can't inherit the value from an earlier one. Store writes CertFile and KeyFile. Check accepts an empty box but reports a named file that isn't a regular file, checked against the path as the service sees it.

The header moves to desktop/ConfigPage.h and the widgets become private. The base layout member changes from Body to body_ here and for TDatabasePage, and the address-chooser pages get the same treatment. Tests should cover the fallback when a section is missing, empty boxes passing Check, and the key being checked before the certificate.